The site pages (agreements, support chat, the front page, live items and media files) are still written directly against httplib, while the rest of the server is moving to a common HTTP layer of its own that can also hold a reply back and answer it later. This file should follow, so every route speaks one request/response vocabulary. Media downloads also need fixing: each request reads the whole file into memory before replying, which is wasteful for large videos and images. Files should be served from disk, keeping the day-long Cache-Control header and the existing 404/500 texts.

Today this file includes httplib directly and registers its routes with the library's Get, with handlers typed on httplib's Request and Response. The helpers sendPage and sendSeedPage take an httplib Response, and sendPage calls set_content. The live-item and media routes pull their regex captures out of req.matches with operator[]. The media route is the odd one out. After MediaLibrary::fetch reports Ready, it opens file.path with QFile, reads the whole file with readAll, converts it to a std::string and hands that to set_content. A comment notes that the library answers Range requests from that in-memory body. So every media hit costs a full copy of the file, twice over, before a byte goes out.

The rest of the server is being moved onto our own HTTP types. The header swap is already happening in the developer pages, in ApiReply and in ApiRouter, and ApiRouter now relies on the response being able to give out a deferred reply. A mixed setup, with some installers taking an httplib server and others taking ours, cannot share one server object. So this installer has to take the new server type and register with its lowercase get. The handlers then take the new request and response types, and setContent and setHeader replace the snake_case calls.

For media I want the response to send the file itself rather than take a string body. The new layer exposes a sendFile call that takes a path and a content type, which lets the server stream from disk instead of buffering the file here. That also removes the QFile include and the open-failure branch in this file. I am trusting the server to report a file that vanishes between fetch and send, so whatever it does in that case needs a look. The Cache-Control value of public, max-age=86400 stays as it is. The not-found and could-not-make-this-file bodies stay too, along with the 404 versus 500 split. The content type was a QByteArray passed through constData; it now goes through toStdString.

The old comment promised 206 responses with Content-Range because the library sliced an in-memory body. I do not want to claim that behaviour carries over without checking. Whether sendFile honours Range needs confirming in the server code, since video players in the client probably rely on it. For the captures, I am switching to matches.at(1) and at(2). The route regexes guarantee those groups exist, but if a pattern is ever edited, a bounds-checked access fails loudly instead of quietly yielding an empty capture. The live route's id parse through toLongLong is unchanged, and so is its 404 when the catalogue has no item.

Beyond this file, SitePages.h probably still forward-declares httplib::Server and needs the new type instead. The call site that builds the server and calls SitePages::install has to pass the new server too. I still need to check that nothing else in this translation unit quietly relied on httplib.h being included.

Tests should pin down several things. Each seed route should answer with the seed page and a text/html type. The live route should return 404 for an unknown id and a page for a known one. A media fetch should return the exact file bytes, the reported content type and the Cache-Control header. A missing media item should get 404 with "not found", and a failed render 500 with the other text. A ranged request against a media file should confirm whether partial content still comes back as before.